In the outline list, the Left and Right arrow keys should act as they do in a file manager's outline. Right on a closed folder opens it and keeps it selected; a second Right moves into its first child. Left on an open folder closes it and keeps it selected; Left on a closed row moves to its parent. This must hold even when the list is scrolled sideways, as in a narrow sidebar showing every column. There, Left should still close the open row instead of only scrolling the list.

The outline is probably a QTreeView-style table, so the arrow keys fall to the base class's default cursor movement. For the plain case that default is close to what we want: Right expands, then steps to a child, and Left collapses, then steps to the parent. What I expect to break is the sideways-scrolled case. When the horizontal scroll bar is away from its minimum, the stock Left handling probably scrolls the viewport left instead of collapsing the expanded row. In a narrow sidebar with every column visible, the user presses Left on an open folder and the list just slides, with the folder still open. The selection also has to flow through to the shared state (state->selection()), not only the view's current index.

I intend to take over Left and Right in the table's key handling and decide from the row alone. Right on a collapsed folder expands it. Right on an expanded folder selects its first child. Left on an expanded row collapses it. Left on a collapsed row selects its parent. None of this should depend on the scroll bar's position. Type-to-select and the Return and Space handling nearby must stay as they are. Rows without children and the scan's root at the top are edge cases: Right on a leaf should do nothing harmful, and Left on the root has no parent to go to.

The test walks Music through every step. It checks the selection after each key, ending with Left moving from Music up to the root. Then it rebuilds the view 120 wide and unhides every header section. It asserts that the horizontal scroll bar really has a range, scrolls to the maximum, and checks that Left closes Music and leaves it selected.